The system settings window accepts any text as the working-day start and end times. Bad entries like "25:00" are stored silently, and short ones like "8:0" are kept as typed, even though the day grids compare times as zero-padded "hh:mm" text. Saving should stop on an invalid time or a start that is not before the end, with a message the user can act on, and short valid times should be shown padded.

The time-text helpers can already tell whether a text is a valid time (IsValidTime), whether a masked field is empty (IsEmptyTime), and can convert to and from minutes. What they lack is a way to give a typed time in the stored "hh:mm" form, and a way to produce a user-facing sentence about what is wrong. I'm adding both next to MinutesToTime. The first returns empty for an empty field, the padded time when it is valid, and otherwise the trimmed text as typed. The second returns empty when the field is empty or valid, and otherwise a translated message that names the field's caption and explains the hh:mm rule. It goes through QCoreApplication::translate because this is free-function code with no tr().

Callers then stay small. The settings store's check() uses the problem helper for both fields and then compares minutes, and the edit fields normalise the text on editingFinished. Tests should pin down "8:5" becoming "08:05", blank and empty-mask input giving empty, and an invalid text producing a message that contains the caption and the trimmed text.